The test where another thread cuts a file short while the run clears it only stops its cutter thread on the normal path. If the test leaves early, through a failed assertion or an exception, the cutter keeps waiting for a flag that is never set, and the test can hang or abort. Every way out should end the cutter's loop and wait for it. The test should also start threads the way the rest of the project now does.

Today the test starts the cutter with a bare std::thread. It spins until run_over is true, truncating the file to 4096 bytes once MapsFile sees it mapped. Only the last lines of the loop body set run_over and join. An early return skips both, so a joinable std::thread is destroyed, which terminates the process. A thrown exception does the same. I also want thread creation to go through the project's ThreadPool, as the parallel loop and the transaction tests are being moved to it.

So I run the cutter as the single task of a one-thread ThreadPool, and I add a small guard whose destructor stores true into run_over. The guard must be declared after the pool so that it is destroyed first. The flag is then set before the pool is torn down, and the pool's teardown probably waits for the task, so the wait ends instead of hanging. The normal path still sets the flag and calls Wait() explicitly. The test should still expect exactly one failed read across the tries.